In the calculation-method and unit-of-measure option dialogs, hovering over some controls leaves the status line wrong. The step label should tell users which step values the list offers. The first frame of each dialog should clear the line rather than leave stale text.

Hover hints in these dialogs write into the status line. The step label in FrmMetCalcolo is probably not mapped to a hint that lists its choices. The Frame1 containers in FrmMetCalcolo and FrmUnMis probably set nothing on mouse-over, so whatever was there before stays. The fix belongs with the hover handlers of those dialogs. LblStep should show the localized caption Txt(LangFrmMetCa, 7), a colon, then the offered steps 0.1, 0.2, 0.25, 0.5, 1, 2, 5, 10. Each Frame1 should set an empty status. I'd rather build the label text from the same step list the combo box uses than hard-code it twice, though that source still needs a look.

The test should cover all three controls in one table. For each, it seeds the status with "before", moves the mouse over the control, and checks the exact text. That shows the hint really replaces the old status. The controls are found by object name. It asserts each one exists, so a renamed widget fails clearly instead of crashing.